The command-line renderer has several rough edges. Sounding data whose values are all small gives a linear chart many times taller than wide and mostly empty, with no word to the user about it. Error messages can name the input file twice and may carry raw characters straight to the terminal. A file size limit kills the process in the middle of writing. Running out of memory on a huge input aborts without any explanation. A bad output path is only found after a large input has been read. Each case should instead end with a clear one-line message, and the good output file should be kept.

In main today, after option parsing, the work goes straight to RenderJob::Prepare and Render, and any error string is printed raw with fprintf. That string can hold odd bytes from a file name or file content, so I pass it through TextNumber::Escape before printing. The sounding path also prefixed "input: " to an error that SoundingFile::Read already names the file in, so the name shows up twice. I drop that prefix here and in SoundingRender::LoadFile. Prepare now checks the output type and whether the output can be written before it reads anything, so a bad folder fails fast even when the input is /dev/zero.

Several failures come from the process level rather than from the renderer. I split the body of main into a run function inside the anonymous namespace. main ignores SIGXFSZ, so an over-limit write fails with EFBIG, and the atomic write reports that and keeps the previous file. main also catches std::bad_alloc and prints one line about the input or image being too large. A catch in main covers all of run, including the QGuiApplication objects, so the catch goes in main. There is a separate locale issue: QGuiApplication sets the C library locale from the user's environment, which could change how numbers are formatted and parsed afterwards. Right after constructing the app, I put LC_NUMERIC back to "C".

For small data, the job picks a display model through SoundingRender::ReadableModel and keeps a note. main prints that note as "note: …" on stderr when it is not empty. Tests should cover four things. Values up to 5 should print the log-log note and give an image wider than tall. An empty file should name the file only once. A missing output folder should be reported. A write cut short by the size limit for png, svg and pdf should exit with 1, mention "File too large", and leave the earlier file byte-identical.